The desktop pin can only capture the display, a screen rectangle, or a window. Users with several monitors want two more capture areas: one that captures a single chosen monitor by its number, and one that captures the whole virtual desktop. A monitor that is not present should still give frames, black ones the size of the primary monitor, rather than failing. Separately, under Wine the display and screen-rectangle areas read the wrong monitor's pixels whenever the primary monitor is not the top-left one. All areas need to read the pixels at the coordinates they name, on every platform.

Today DesktopCapture holds two kinds of source device context. Areas 0 and 1 use a "DISPLAY" device context (display_, a CreatedDC). Areas 2 and 3 use the whole screen's device context (screen_, a WindowDC). ScreenDC() hands out whichever one is open. SwitchCaptureArea accepts areas 0 through 3. Under Wine the "DISPLAY" device context has its origin at the corner of the virtual desktop rather than at the primary monitor's origin. Screen coordinates are therefore off by that offset, and areas 0 and 1 copy from the wrong monitor wherever the primary monitor is not top-left. The GetDC(nullptr) context uses screen coordinates everywhere, so I drop display_ and let every area, including the new ones, grab through screen_. ScreenDC() then simply returns screen_. The existing tests that check for a window-less "DISPLAY" context have to switch to checking for the desktop window's context.

For the new areas I add area 4 (one monitor, by number) and area 5 (the whole desktop), so SwitchCaptureArea widens its range to 0–5. These areas need a rectangle that comes from the monitor layout rather than from the user. I add TakeLayout, which reads a MonitorLayout and sets CaptureRect from either the chosen monitor's rect or the layout's bounds. It does nothing for other areas. SwitchCaptureArea and a new SelectMonitor call it. SelectMonitor validates against SourceLimits' monitor range and returns E_INVALIDARG outside it.

There are a few edge cases. If the numbered monitor is absent, I set MonitorMissing and use the primary monitor's rect, or the SM_CXSCREEN/SM_CYSCREEN size if even that can't be found. This gives black frames of a sensible size. If the layout yields an empty rect, the rectangle stays as it is. When a pin is already connected, the frame size cannot change, so TakeLayout takes an optional keepSize. Unless OutputSize is set, it keeps that width and height from the monitor's corner. Callers in the pin probably need to pass the connected size when re-taking the layout; that needs a look.

At grab time, screen areas should copy only from real monitors, so the request carries a monitor layout. Reading the layout costs about a millisecond under Wine, which is too much per frame. CurrentLayout therefore caches it in layout_. It re-reads when the screen DC's clip box differs from the cached layoutBounds_, or when kLayoutAge (500 ms) has passed since layoutRead_. The time check covers a monitor that is switched off or moved inside unchanged bounds. A missing monitor gets an empty layout so that nothing is copied and the frame is black. If the platform lists no monitors at all, I pass no layout and take whatever the screen gives.

The alternative of keeping the "DISPLAY" context and correcting by the virtual-screen origin would be platform-specific guesswork. Using one context for every area also simplifies OpenDeviceContexts and the surfaces' compatibility, since the bitmaps always match the same context.

Tests should pin down several things. Every area, 0 through 5, holds the desktop window's context. Selecting a monitor beyond the present ones yields the primary size and all-black pixels, even with IncludeCursor set. In the property bag, area 4 defaults to monitor 1 and takes the full screen rect. Out-of-range numbers are rejected and leave CaptureMonitor unchanged. Monitor 2 on a single-monitor machine sets MonitorMissing. Area 5 takes the virtual-screen size and ignores a written rectangle.